The test sources carry many include lines they no longer need. Headers such as config, frmstate, the simulator and a batch of Qt widget headers are pulled in directly even where the shared fixtures header supplies them or nothing uses them. The lists should shrink to what each test file actually uses, so that the real dependencies can be read at a glance.

This test file covers the main window: the address choice, the tab guard, the series selectors, the popup menu and the close question. It includes shell/config.h, shell/frmstate.h, simulator.h, QTest, QLabel, QLineEdit, QPushButton, QTabWidget, QTreeWidget and QAbstractButton next to support/fixtures.h. Most of these probably come in through the fixtures header, since the bench exposes config and state and the tests run on QTest. Others are simply unused. I am trimming this file the same way as its sibling tests. I keep the headers the file uses on its own: mmain, texts, vbcolours, the fixtures, and Qt headers such as QCheckBox, QComboBox, QListWidget, QMenu, QMessageBox, QScrollBar, QToolButton and QUdpSocket. I also move QLocale into alphabetical order.

The risk is relying on transitive includes. Whatever I drop has to really arrive through fixtures.h. I still need to confirm that for each type the file names, including QTest's macros, the Config members and possibly QTabWidget or QPushButton used through config members. No behaviour changes. A clean build of every test executable, with all tests still passing, shows nothing was lost.